Restriction bytes can only be rendered the way the airport list shows them: lowercase words, trailing blanks and odd spacing. A batch or export output needs the same restriction as clean uppercase items, one blank apart, with the remote VOR ident read correctly. That form is missing today, and the list display must stay as it is.

Today FormatRestriction appends each piece with its own blanks. The bearing range gets a trailing space, "below"/"above" are lowercase, the remote VOR is " remoteVOR %s ", and the text room is capped by how long the line already is. That suits the list column, which FormatAirportRow fills. A batch form needs uppercase words and single blanks between items. It also needs the remote VOR ident unpacked from the three bytes with the first and third exchanged, because the restriction coder stores them that way. I'll add a boolean to the existing function and route every piece through one small helper that takes both spellings. The alternative is a second parser, and two copies of the bit walk would drift apart. Keeping one parser means the has() bounds checks cover both forms.

The ident is padded to three places, so a short ident still leaves a blank fourth character for the reader. The letter-text room stays tied to the text length only in list form. In batch form it is the full buffer. All current callers, FormatAirportRow and the existing test, pass false, so their output stays the same. The test should pin that the list strings, including the truncated "below 1500 " case, are unchanged. Batch-form cases, especially the swapped ident, still need tests.